The stereo oversampled paths in KORU's chunk processing, which are the input curve and the output mid band, are slower than they need to be. The two-lane oversampler works stage by stage over the whole block. Each stage is one long chain of dependent operations, so the processor waits on each sample before it can start the next. After that, separate passes walk the block again to store the input and to run the shelves and output gain. I want these paths to run faster. The output must stay bit for bit what the scalar per-sample oversamplers give today.

Today ProcessChunk twice hands ProcessBlockPair a callback that receives the whole oversampled block. The input path uses it to apply the gain and InputCurvePair, frame by frame and inputFactor samples per frame. The output path uses it to redesign and step the mid band. Inside, every interpolator stage runs over the whole block, then the callback runs, then every decimator stage runs over the whole block. Only after that do plain loops store c.inL and c.inR, and run the high and low shelves, make-up and output gain into c.outL and c.outR.

The cost lies in the order of the work. Within one stage each sample depends on the one before, so one pass over the block is a single serial chain. Running the stages back to back never lets two chains overlap. My plan is to reorganise the oversampler as a pipeline. Each step of the loop moves every stage forward by one frame, and each stage runs one frame behind the stage before it. The operations inside one loop pass are then independent of each other. Each stage still sees the same samples in the same order, so the bits do not change. This calls for a new interface. The caller gives one function per frame, which gets the frame's Factor() oversampled pairs, the frame index, and the factor as an integral_constant so that its inner loop unrolls. The caller also gives a tail function, called with each frame index once out[frame] is final.

I prefer the tail function to keeping the separate passes after the call. The shelves and output gain only need out[n], in[n] and control values, so they can run as soon as a frame leaves the decimators. That keeps the work close to data that was just written, and lets the shelf chains overlap with the oversampler's chains. The simpler option is to keep the block interface and only speed up its stages. That would leave each stage as one unbroken serial chain.

In KORU itself, the input per-frame function applies the curve to its own frame's samples, and the tail stores the two lanes. On the output side, the mid band's CircuitSectionPair now has to live outside the callback, because the callback runs once per frame. So I build mid next to high and low and call Store on all three after the call. Each frame's design must still happen before its first oversampled sample, and the per-frame call gives me exactly that point. The `!settled || n == 0` condition and the `m = n * stride` control index stay as they are. I read mEQBypass once into a local before the loop. The bypass branch reads c.stereo[n], which is the oversampler's input; the output goes to c.midOut, so that input is untouched. On the input path, in and out are both c.stereo. That is fine because the tail only runs once out[n] is final. For an unsupported factor, the fallback calls the frame function with factor 1 and then the tail, one frame at a time.

Other code has to change with this. The HalfbandStage pair's Up and Down probably need to take pointer arguments so they fit the pipeline. The old block helpers go away. I should also check whether the pair can carry less state, because in a chain each section's previous input, from the third section on, equals an earlier section's previous output.

The existing bit-exact test should drive the new interface at every factor, with SSE2 alone and with AVX where the processor has it. The per-frame function should keep its memory so that call order shows. The test should also check that the tail fires once per frame in order, that the buffer already holds the scalar result when the tail fires, and that the tail count equals the frame count. It should cover both start offsets.